When an action from a window fails with anything other than one of the program's own errors, the error box shows the raw library text. For a memory shortage or a container index out of range, that text is English or internal, such as "std::bad_alloc" or a vector range message. An exception that is not a std::exception at all is not caught. The action should still only be cancelled, but the user should always see a German message: "Nicht genug Arbeitsspeicher" when memory runs out, "Interner Programmfehler" for anything else. A handler that finishes normally should show nothing.

Today `Ausfuehren` runs the handler and returns true. It catches `LohnFehler`, whose `text()` is already German, and shows it through `dialoge().Fehler`. It also catches `std::exception` and passes `e.what()` through `QString::fromLocal8Bit`. That second branch is the problem: `what()` from the standard library is English and implementation-specific, so the user sees strings that mean nothing to them. Anything thrown that does not derive from `std::exception`, such as a plain int, is not caught there at all and leaves `Ausfuehren`.

I keep the `LohnFehler` branch as it is. Behind it I add a `std::bad_alloc` branch with a fixed German memory text, and then a catch-all `...` with a fixed German internal-error text. I prefer a fixed text over trying to translate `what()`, because those strings vary by implementation and would never be complete. `std::bad_array_new_length` derives from `bad_alloc`, so it also gets the memory text, which fits: it is an impossible allocation size. The order matters. `bad_alloc` has to come before the catch-all, or it would fall into the generic message. I put the two texts in a small namespace of inline functions in the header so other callers compare against one source. The test itself still writes the literals out, so a changed wording is noticed.

The test should pin down every path. An `EAFehler` write error must still show "I/O-Fehler 101". `bad_alloc` and `bad_array_new_length` must give the memory text. `vector::at` out of range, and `throw 42`, must give the internal text. In each case `Ausfuehren` returns false. I script the expected error through `SkriptDialoge`, install it with `dialogeSetzen`, and check `vollstaendig()` afterwards, with the case name in the failure output. A handler that finishes normally must return true, and an empty script must stay complete. This requires the test file to include the header that defines `Ausfuehren`, plus `<new>`, `<functional>` and `<vector>`.